The spreadsheet grid already tracks which rows have unsaved edits. Ticking a check box does not count as an edit, and a row added since the last mark does count. But the user can't see which rows these are. The row header should mark each edited row with a trailing marker after its number, in a distinct colour. It should stay marked until the owner marks the rows unchanged. A status line should also be able to ask cheaply how many rows are changed. The header must repaint correctly while redraw is off, and rows dropped by shrinking the grid must stop counting.

Today `Store` sets `m_changedRows[r]` directly whenever a non-checkbox cell's content changes. `MarkRowsUnchanged` clears the whole vector. `SetRows` resizes the vector and pads new rows with true. Nothing reaches the view: `headerData` for the vertical orientation just returns `section + 1`. Counting changed rows would mean walking the vector on every status update, and that is too slow for grids as tall as the tests use.

I'll keep a running `m_changedCount` next to the marks. The edit path then goes through a single `MarkRowChanged(r)`. It returns early if the row is already marked, so rewriting the same row costs nothing and emits nothing. Otherwise it bumps the count and emits `headerDataChanged` for that one row. When redraw is off, or the row is beyond `m_shownRows`, it only sets `m_dirty`. I'd rather not emit a reset or a whole-header change per keystroke. And emitting for sections the view doesn't know about would break the model contract that `QAbstractItemModelTester` now enforces in the fixture. `MarkRowsUnchanged` bails out when the count is zero. Otherwise it emits once over the shown range, or defers through `m_dirty`. Since a deferred change can be any header mark, `Publish` has to announce the vertical header over the shown rows as well as the horizontal one.

`SetRows` needs the count adjusted before the resize. Shrinking subtracts the marks in the dropped tail. Growing adds `rows - m_rows`, because new rows come in marked. In `headerData` I guard `section` against `m_rows` before calling `RowChanged`, so a stale section asked for mid-resize can't index past the vector. The mark character goes in a shared constant in the header file. The foreground is an orange-brown `QColor`.

Tests should check several things. A tick leaves "2" unmarked while an edit gives "3*". Repeated edits to a marked row emit nothing more, and the first mark emits exactly (Vertical, 2, 2). Shrinking drops a mark from the count. An edit made while redraw is off shows up once redraw returns. Clearing emits exactly one signal. The header's width hint also probably needs a look in the view, so a marked row number the header never measured, such as row 150 in 300, still fits.